When the reactor's event ring is full, a layer's report that the connection has ended (a failed read, a broken frame, a time-out, or the shutdown-done event) is silently dropped. The session then never ends or is never destroyed. Such an event must never be lost. Log lines should also be able to say in a few words why a session ended.

Right now PostToSink calls the reactor's PostEvent and ignores what it returns. The old header comment already admits that a full queue loses the event. Shutdown posts kEventShutdownDone the same way, so a refused post leaves the session open or never destroyed. Ending the session inline from the layer is not an option, because events go through the ring precisely so the session is not destroyed while a layer is still running. Instead, the sink is typed as CProtocol, not CEventTarget, and a refused code goes to a virtual KeepRefusedEvent. Its default drops the code. The session overrides it and stores only the first code above kLastIgnoredEventCode. It acts on that code in its next GetSocketsToWatch, which runs outside any layer.

Ordering needs care. If a later end event does get queued, the kept code came first, so End should use the kept code. After a shutdown, a kept kEventShutdownDone has to lead to destruction. I also split Close out of Shutdown and add ShutdownNow for callers on the reactor thread. I'm also adding an EndCodeText table for log lines. Tests should use a filler that keeps the ring full and check that the session still ends with the right code and is then destroyed.